Two places carry their own copy of the same loop that cuts a string at a single separator character. The CLI splits text into lines, and the template code splits dotted names. Each copy is one more place to get the edge cases wrong. We want one shared splitting helper in the strings library that both of them use, with clearly documented behaviour.

The CLI's `lines` finds each '\n' in turn and pushes the `substr` between separators, including the tail after the last one. The template code's `splitDots` does the same for '.', except that it builds owned `std::string`s. Both copies treat edge cases identically. A string with no separator gives one piece, an empty string gives one empty piece, and n separators give n + 1 pieces, so leading, trailing or doubled separators yield empty pieces.

I'll add a `split(string_view, char)` next to `join` and `trimSpace` that returns `string_view`s pointing into the input. That avoids copies for `lines`, and `splitDots` can build its strings from the views. I'll declare it in the header with a comment spelling out the n + 1 rule and the empty-text case. The template file probably needs to include "base/strings.h". Tests should cover empty input, no separator, leading, trailing and consecutive separators, and that the pieces alias the source.